Saving a design and saving calculated data both write the new bytes to a temporary file beside the target and then rename it over the target, but each keeps its own copy of that logic. The two copies can drift apart in how they handle errors and clean up. Both saves should go through one shared routine so they behave the same. Design saves should still report why a write failed.

Right now the design save path has a private `ReplaceFile` in its anonymous namespace. It appends ".saving" to the target path and writes the bytes there. If the file can't be opened, it reports "Path/File access error". If the write or flush fails, it reports "Disk full or write error" and deletes the temp file. Then it renames the temp file over the target, and if the rename fails it puts `ec.message()` in the error and deletes the temp file. Meanwhile the results header declares its own `WriteFileReplacing`, which promises the same contract but returns only a bool. I'm moving the routine into a model-level header both sides can include, `model/file_replace.h`. The model code then doesn't depend on a UI header, and the declaration leaves the results header, which includes the new one instead.

The shared `WriteFileReplacing` takes an optional error out-pointer so `SaveFileProc` can keep its messages. Callers that don't need a message can skip it. The design file's own copy goes away. `SaveFileProc` already seeds `error` from `written.error`, and it only calls the write when `written.ok` is true, so a failed encode still reports its own message. On success, the dirty flag and menus update as before. The existing test hard-codes "rich.zel.saving". I want the temp-path naming exposed as `ReplacingTempPath`, so the test checks for leftovers without knowing the suffix. The results-saving caller probably needs a look to confirm it still compiles against the new signature.